The printing-failure tests repeat the same boilerplate in several places. The corrugated order 88 file, with its header and three volume rows, is written out inline in more than one test. The check that the operator got exactly one exclamation warning titled "ATENÇÃO!!!" is spelled out by hand in one fixture and kept as a private helper in another. I want these shared across the test fixtures, so that each test only states what is special to it.

Right now the FalhaNaFila fixture has its own private um_aviso helper. It asserts that exactly one message was recorded and that it has the given text, the Exclamation icon and the "ATENÇÃO!!!" title. The Falha tests write out those same four assertions inline. CorrugadoComVolumeRecusadoNaCargaNaoImprime and VolumeSemCodigoDePackNaoImprimeOCorrugado both build the same "PEDIDO 88 CORRUGADO.txt". Its content is a store header line, a column header, and three rows with the same TENIS BRASIL IND remainder. Besides the item and volume columns, only the EAN column differs, and the third EAN carries a "|" separator. The second test also appends two extra rows for a product without pack codes.

My plan is to move um_aviso out of FalhaNaFila and into the common base, probably ImpressaoTeste, so that Falha can call it too. Next to it I'll add escreve_pedido_88. It takes the three EANs and an optional list of extra rows, and it writes the file through escreve_pedido_na_pasta. I'm passing the EANs in rather than hard-coding them, because the malformed "78955|50000135" is the thing under test here and should stay visible at the call site. Extra rows go in as whole lines, since they differ in more than one field. The inline assertions in Falha used only partly the diagnostic on the size check, and the shared helper keeps that join of the texts everywhere.

The tests have to behave exactly as before. That means the file name and every line written must match byte for byte, including the relative order of the extra rows after the three volumes. I still need to check that no other fixture defines its own um_aviso that would hide the base one.